Recovery, the recovery check and the post-recovery table proof still treat the name table as the only optional table. They assume the optional tables sit together at the end of the set and are all there or all missing. The database now has a second optional table, the scan's file table, and either optional table may be missing without the other. Recovery must settle, reindex and check exactly the tables that exist. It must skip one that is absent, and it must not leave out one that is present just because the other is missing.

Today this file works out one count through tablecount(). That count is kAllTables when DB_NameTableThere() holds and kTables when it does not. Every loop here runs from 0 up to that count: the scan for tables changed part way in changedpartway(), the settle and reindex passes in mend(), the checktable pass in prove(), and the index check in DB_NeedsRecovery(). This only works while there is a single optional table and it is the last index. Now kAllTables is 7, with NameTable at 5 and ScanFileTable at 6, and the schema comment says either may be missing. A prefix count cannot say "name table there, file table not." It would also open the file table whenever the name table exists, and skip it whenever the name table does not.

So I am dropping the count and deciding table by table. A small helper, present(t), is true for the five shared tables, and for an optional one only when DB_OptionalTableThere(t) says it is there. I take DB_OptionalTable and DB_OptionalTableThere from the header that replaces nametable.h. Each loop now runs over all of kAllTables and skips any table that is not present. That is the same test the power-cut judge now uses, so recovery and the test agree on which tables count. I could instead keep a count and reorder the checks, but that would break again with a third optional table. It would also need the indexes to stay ordered by how likely each table is to be present, which nothing promises. changedpartway() no longer needs a parameter, because it asks per table.

One loop needs no present() guard: the one that drops tails after markdone. tails[t] is only set by settle(), and settle() runs only for present tables, so an absent table's entry stays false. The touched array is different. undo() can mark a table touched from the journal entry. But a missing optional table is skipped by both settle and reindex, so it is never reopened. That matches the old behaviour for a missing name table.

The edge cases are the mixed states. The first is name table present with file table missing, which is a database from a program that knew only the name table. The second is the reverse, if that can arise. The third is both missing, which is a five-table database from another program. In each case, prove() and DB_NeedsRecovery() must not report a missing optional table as damage. The journal side changes alongside this. A new magic marks seven-table entries, a six-table magic is still read for older entries, and belongshere() now forgives any optional table whose recorded creation time is zero. So an entry written before the file table existed still undoes here, and it never names table 6.

I should look over the rest of the catalogue for other uses of DB_NameTableThere or loops bounded by a table count. Those probably need the same treatment. I cannot assume this file was the only one built on the prefix idea.

A test should open a database that has the name table but no scan file table. It should leave an unfinished intent, run recovery, and check three things: recovery succeeds, DB_NeedsRecovery() is false afterwards, and no attempt is made to open the absent table. It should then repeat with both optional tables present and an index made stale in the file table. That case must be reindexed, which the old count would have missed had the name table been absent. The power-cut sweeps, including the new rescan sweep, exercise the full seven-table path.